The headless logger writes Tarmin…csv files into its log folder and never removes any. On an unattended machine the folder keeps growing until the disk fills and logging fails. Users want an optional way to prune the logger's own old files by age, or when free space runs low. Nothing else in the folder may be touched, and the default keeps everything.

The option table holds entries like sync-seconds: a name, help text, a value label, and a parser lambda that checks the value with wholeNumber and stores it in HeadlessOptions. Nothing there bounds the log folder's size. I add two entries in the same style. "keep-days" (DAYS) takes a whole number from 0 to 36500 into an int keepDays. "min-free-mb" (MB) takes a whole number from 0 to 1e9 into an std::int64_t minFreeMb, because that count in bytes can outgrow int. Each parser rejects negatives, fractions and out-of-range values with a message that quotes the text it got. A default of 0 means off, so current behaviour stays the same unless the user asks for retention.

Both fields go into HeadlessOptions, which needs <cstdint>. The work itself goes in a separate retention routine that HeadlessLogger runs at start and then hourly. It only considers regular files whose names match the logger's own pattern, never follows links, and skips the file currently open. The help text has to name that scope. Tests should cover parsing at the bounds (0, 36500, 36501, a fraction, a negative, 1e9 and just above it) and name matching, including the G and "-n" suffixes.